Tests that compare against external peers (picosat, cadical, Konclude) skip without a sound when the tool is missing. A CI run can then show green while having checked nothing against the peer. A missing peer or data file should make the test fail, with a clear message, rather than quietly skip.

In this file, the SetUp of both SolverPeer and SolverPeerAssumptions calls peer.available() and uses GTEST_SKIP when picosat is absent. So a machine without picosat reports every peer comparison as skipped, and that is easy to overlook. I want the absence to fail instead. In both fixtures I am calling peer.installed() under ASSERT_TRUE. An assertion in SetUp aborts the test as a failure, so the body never runs against a missing peer. That is what I want, and it is why I am not keeping the skip behind an environment switch. I am probably relying on installed() to report which binary it looked for, so the failure message explains itself.

The same swap is needed across the other peer tests: the SimpSolverPeer fixture, the ASSERT_TRUE(peerInstalled(...)) calls at each call site, and the missing-data-file cases. That also means dropping GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST where the data must now exist. A test should pin down that a missing peer shows up as a failure, not a skip.